Scoring and the high-repeat test look up the reference genome's base and check planes at far-apart, random positions. Today the two planes live in separate arrays, so every lookup of 32 bases touches two unrelated cache lines. I want both words for any 32 bases to sit together in memory, so one cache line serves each lookup. The key-match check, model building, the genome checksum, serialisation and the FASTA encoder all need to work with that layout. Key-match behaviour must not change, including reads near or past the end of the planes.

Right now GenomeSequence holds basePlaneWords and checkPlaneWords as two CArrays, each allocatedBinaryEncodedArraySize words long. doesEncodeKeyMatchReferenceGenomePosition takes the two planes as separate vectors, and other code indexes the two arrays in parallel. Reading the words for a position at random therefore costs two cache misses. The fix is to store one array, planeWords, with base word w at 2w and check word w at 2w + 1. I'll add the baseWord, checkWord and setWords accessors, plus planePairs, which returns a span of 2 × allocatedBinaryEncodedArraySize words. One option is to keep two arrays and prefetch both. Interleaving is simpler and handles locality directly. The uncalled plane is read far less often, so it stays as its own array.

Every user of the old layout has to move to the new one. The FASTA encoder changes to take one pairs pointer plus the uncalled pointer, with a shared writeWords, including the padding word and the sentinel word at the end of each chromosome. The test helper genomeFromPlanes and the model builder switch to the accessors. Serialisation writes one array of twice the length. genomeChecksum now hashes 8 × words bytes of interleaved data plus the uncalled plane when it is present. That changes the checksum value, and it probably changes the serialised layout too, so existing index files likely need rebuilding. I should check whether the index format carries a version to bump. The match function takes the pairs span, so it has to index 2w and 2w + 1 and bound its reads by half the span's length.

For the tests, the any-one-encoding-agrees case builds the interleaved vector from planes.base and planes.check. The end-of-planes test uses base words 0 and 0xFF with check words 0 and 0xF, written as {0, 0, 0xFF, 0xF}. It must keep the same expectations: position 40 matches with the missing tail read as zero, positions 64 and 0xFFFFFFFF match a zero key, and a nonzero key at 1000 does not match. This would confirm that out-of-range words still read as 0 under the new indexing.